The print tests that go through the shared test printer queue are flaky. They wait for "the new PDF" to appear in the queue's output folder. When other tests print on that same queue at the same moment, a test can pick up another test's PDF and then check the wrong output. Each test should recognise only the PDF from its own job.

Right now this test takes a snapshot of every *.pdf in the output directory given by VELQUIRA_COLA_DIR. It prints through ImpresoraQt, then polls for up to 600 rounds of 200 ms. It takes the last listed PDF that was not in the snapshot and that pdfinfo accepts. Other tests probably run in parallel and use the same queue, so any new PDF counts as a match, whoever printed it. The queue names its PDFs after the job, so the simplest fix is to give the job a distinctive title and filter on it.

I'll set the job title with fijarTitulo to "prueba" plus the process id, which differs between concurrently running test binaries. Both the snapshot and the polling loop will use the glob "*prueba<pid>*.pdf" instead of "*.pdf". The other test file gets the same treatment through shared helpers, and the CLI test gets a job file named after its pid. The test should still require a complete PDF that pdfinfo accepts, and it should ignore PDFs from other jobs.